The scripted event source used in the sandbox cannot say that a slot's unit is a golden unit. Its run-finished events also cannot carry the MES's last word at the start gate. So consumers of these events cannot be exercised with golden-unit runs or with gate decisions. Both should be expressible per slot.

Today EventScript keeps per-slot state for the run: gateways_ and serials_. Its event() helper stamps every slot event with runId and gateway, and finishRun takes only an outcome and a message. The station Event evidently has golden and mesAction fields now, since the engine's gate reports them. The script has no way to set them, so any sink fed from the sandbox never sees a golden run or an MES action. I add a golden_ map beside serials_ with a golden(slot, bool = true) setter. Like serial(), it applies from then on, and event() copies it onto every slot event. That mirrors how the gateway already travels on each event and is simpler than flagging only kRunStarted. Because golden_ is a std::map, an unset slot reads false, which is the right default.

startBatch must clear golden_ along with serials_, or a golden flag would leak into the next batch. For the MES word, I extend finishRun with a trailing mesAction that defaults to "". That means "none was asked", and existing callers keep compiling unchanged. A test should check that every event of a golden slot's run is flagged and that other slots' events are not. It should also check that the flag is gone after a new startBatch, and that mesAction arrives on kRunFinished.